Text formatted with both single-line and word-break currently behaves as if it were word-wrapped. It is measured against the rectangle's width and not as one unbounded line, the wrap flag still goes to Qt, and an end ellipsis is never applied. Single-line is meant to win over word break: such text should stay on one line, measure the same as plain single-line text, and be cut with an ellipsis when asked. Skins that pass both flags together should lay out the way their authors expect, without having to drop the word-break flag.

The renderer turns a format bit mask into Qt layout in three places. LayoutFlags adds Qt::TextWordWrap whenever kTextWordBreak is set and adds Qt::TextSingleLine whenever kTextSingleLine is set, so both can go to Qt at once. Shaped skips its ellipsis work whenever word break is set, because wrapped text is not cut line by line. Measure uses the rectangle's width as the layout box when word break is set and a very wide box (1 << 20) otherwise. Each of these checks looks at kTextWordBreak alone and never considers kTextSingleLine.

That is the cause. With kTextSingleLine | kTextWordBreak, Measure bounds the box to rect.Width() and asks Qt for a bounding rect with both wrap and single-line flags. How Qt resolves that pair is its own business and probably not what a skin means. Shaped is simpler to reason about: it returns the text unchanged, so kTextEndEllipsis combined with those two flags never elides anything. The rule I want is that single-line always wins and word break is ignored when single-line is set.

I don't want to patch each call site with its own extra condition, because the three sites would drift apart again. I'll write one small predicate, Wraps(format), that is true only when word break is set and single-line is not. LayoutFlags, Shaped and Measure will all ask it. LayoutFlags then stops emitting TextWordWrap for single-line text, and Shaped falls through to its single branch, which treats the whole text as one line. Measure drops its local wrap variable and uses the predicate to choose the box width. Stripping word break from the mask once at the top of Draw and Measure would also work, but LayoutFlags and Shaped are called with the format as given, and a predicate keeps the meaning in one place. The single-line flag itself still goes to Qt unchanged, and the mnemonic handling is untouched.

Edge cases: word break alone must behave exactly as before, since Wraps is then the old test. Single-line alone is also unchanged. With end ellipsis, single-line and word break together, the text should now be elided as one line within the width. Multi-line text without single-line still splits on line feeds in Shaped. While I'm in the file I'll also let the one-line helpers and the long QImage and boundingRect calls take the formatter's layout. That is whitespace only. The same reflow touches the image-view file and the tests. Draw presumably feeds the same helpers, so it follows automatically, but I'll check the rest of its body for any direct word-break test.

For the test, the existing word-break test already measures the sample text as one line and as wrapped within a narrow rectangle. I'll add an assertion that measuring with kTextSingleLine | kTextWordBreak in that narrow rectangle gives exactly the one-line size. That pins down that the width bound and the wrap flag both stop applying. A further check that end ellipsis with all three flags actually shortens an over-wide line would cover Shaped, if it fits alongside the existing ellipsis tests.